Saving results asks for a file name and, if that file already exists, asks before overwriting it. That logic lives only inside the results save action. Other exports that write files should ask in exactly the same way, with the same wording and the same cancel behaviour. I want one shared prompt flow so they cannot drift apart.

Today `ResultsExports::saveResults` calls `m_prompter.saveFile` with the "Save" title and the text and all-files filters, and returns if the name is empty. If `QFileInfo::exists` reports the file is already there, it calls `askYesNo` with the "Are you sure you wish to overwrite" message and `Prompter::applicationTitle()`, and returns if the user declines. None of this depends on the export format, so I am moving it into a free helper beside `runWhileBusy`. The helper takes the `Prompter`, a title and a filter list, and returns an empty string on cancel or refusal. `saveResults` keeps its single `isEmpty` check, and other exports that write files can probably reuse the helper. A cancelled dialog and a declined overwrite look the same to the caller, which is fine because both mean stop before doing any work. Because the helper sits outside the class, I need to confirm that `tr` still resolves there.

This is the same kind of cleanup as collecting the `CellWidths` row pass into `CellWidths::of`. Tests should pin down four cases. A cancelled dialog writes nothing. An existing file with a "no" answer writes nothing and never goes busy. A "yes" answer goes on to save. A new file name triggers no question at all.